The same hexadecimal parsing is written out twice: once in the text-field parsers here (universal IDs, replica IDs, note IDs, type words and colours) and once in the JSON value readers. Both copies accept 1 to 8 hex digits in either case, and the universal-ID split into file and note halves is repeated too. If one copy changes, the two parsers can quietly start to disagree about what a valid ID is. I want one shared definition of 32-bit hex parsing and of universal-ID text parsing, used by both places, with no change in what either accepts.

Today this file has a private Hex32 in its anonymous namespace. It rejects empty text and anything longer than 8 characters. It accepts the digits 0–9, A–F and a–f, builds the value, and writes the output only on success. ParseUnid trims the input, requires exactly 32 characters, and calls Hex32 on four 8-character slices into File[0], File[1], Note[0] and Note[1]. ParseReplicaId drops colons and needs 16 digits split into First and Second. ParseNoteId returns 0 when parsing fails. ParseTypeWord strips an optional 0x or 0X and caps the value at 0xFFFF. ParseColor accepts a '#' followed by 6 digits. The JSON readers carry a character-for-character copy named ParseHex32 and their own four-slice universal-ID parse in AsUnid.

The need is not a bug but duplication. Two identical routines that define the ID text forms should not exist independently. The natural home is the header that already declares LNReplicaID and LNUniversalID. I am adding an ln namespace there with ParseHex32 and ParseUniversalId, and including string_view. A universal-ID helper is worth having beside the hex one because both callers do the same four-slice split. Moving only the hex routine would leave that split duplicated. I keep the trimming, colon stripping, 0x prefix and range checks in the callers, since those belong to this file's text formats and not to the shared ID form.

ParseUnid keeps its own 32-character check after trimming. That is redundant with ParseUniversalId, but harmless and clear. The declarations need definitions in a source file that both users link against. I still need to confirm that the build picks it up. The JSON readers call ParseHex32 unqualified. I need to check that this resolves to ln::ParseHex32, probably through a using-declaration or a qualifier, since AsReplicaId there probably still uses it too.

The shared version must keep every edge exactly. Empty text and 9 or more characters are rejected. Signs, spaces and a "0x" prefix are rejected inside the routine itself. FFFFFFFF parses without overflow. One thing to confirm is whether ParseUniversalId leaves the output untouched on failure. Both callers discard or fail on false, so it does not matter for them.

Tests should pin the following for ParseHex32:
- lower and upper case both accepted;
- lengths 1 and 8 accepted, 0 and 9 rejected;
- a stray non-hex character rejected.

For ParseUniversalId, they should check that 31 and 33 characters are rejected, and that a known 32-digit string lands in File[0], File[1], Note[0], Note[1] in that order. A few existing-caller checks would also help: a colour with '#' and 6 digits, a type word with a 0x prefix, and a note ID that fails and yields 0. Together these show the behaviour is unchanged.